The "UnblockPin_MS" remote unblock entry point assumes the caller's data is exactly a 16-byte response followed by a new PIN of 1 to 16 bytes. It refuses anything else before talking to the card, and it re-splits the data itself. Cards that use a different split or a longer PIN are therefore rejected. The library should instead forward the caller's data to the card unchanged and let the card decide what it accepts. It should refuse only empty data, and data too large for one command with nothing sent.

Today gm_remote_unblock_pin_ms applies a fixed layout. It takes gm_unblock_ms_response_size (16) bytes as the response and treats the rest as the new PIN, a string_view capped at unblock_ms_pin_max. It returns SAR_INVALIDPARAMERR when ulLength is not above 16 or when the PIN part is too long. Then it calls cmd_unblock_pin_ms with the response span and the PIN separately. That split belongs to the card's format, not to the library. A 12-byte response, a 24-byte response, or a 20-character PIN are all legitimate for some card and get rejected without ever reaching it.

I will pass the whole buffer as the response span and leave the new-PIN argument empty. The command then carries the application id followed by the caller's bytes exactly. I will not add a configurable response size, because the library cannot know the card's format. The only local check left is null or empty data, which still returns SAR_INVALIDPARAMERR. The real upper bound is what one command carries. Probably cmd_unblock_pin_ms already refuses oversized data with cmd_bad_length and no status word (sw_none) before sending. I will map that case to SAR_INDATALENERR and keep the existing mapping where cmd_bad_length comes with sw_success, which means the reply did not fit the caller's buffer. With this, the constant gm_unblock_ms_response_size and the string_view include are no longer needed. The header comment has to describe the new contract.

Tests should check the exact APDU for several lengths: 84 1A 00 01, extended Lc, the 2-byte id, then the data. The lengths should cover a 16-byte response alone and chunk − 2 bytes. The tests should also check that null data, empty data and chunk − 1 bytes are refused with nothing logged.